Profile loading and profile detection each open and hold the system root for themselves, and detection walks directories through a separate stop-early visitor. Holding the root should be decided once per command by whoever runs it, not inside these helpers, so a long-running program holds nothing. Directory reading should go through the single listing call. Which profiles are found and reported must not change.

Today `loadProfiles` and `anyProfileFile` each construct a `RootHold` so that their lookups resolve from one opened root. `anyProfileFile` also feeds `visitDirectoryInRoot` a lambda that records whether a name passes `isProfileName` and stops reading at the first hit. The profile directory accepts any name that passes with `extensionOnly` false, and each read-only directory requires `extensionOnly` true. With the scoped hold replaced by a command-level, nesting hold, both local holds go. Probably every command path that reaches these helpers needs its caller to take that hold, so the callers still need a look. With the visitor gone, `listDirectoryInRoot` is the only primitive.

I list each directory into one reused vector (the listing clears it first) and run `std::any_of` with the right `extensionOnly`, returning true on the first directory that lists and has a match. That gives up stopping partway through a directory. Profile directories should be small, so I accept a full read. One small shift: a directory whose read fails partway is now ignored as a whole, where before any names already visited still counted. A directory that cannot be opened is skipped, as before. Tests should cover a match in the profile directory, an extension-only match in each read-only directory, a name lacking the extension there being ignored, and missing directories yielding false.